The simulated receiver can number its replies in only two ways: it echoes the request's sequence byte, or it uses its own counter. Real receivers also stamp the newest sequence number they have seen when the reply finally goes out, or put 0 in every reply. We want both, selectable by the names "echo", "own", "newest" and "none", so we can measure what a lost or late reply costs the host under each. We also want an accepted upload that can be stored with one byte wrong, as a failing flash cell would keep it, to check that verification catches it.

Today `FaultSwitches` carries a single `ownSequence` bool. `ReplySequence` either returns the request's sequence or bumps `sequence_` by two. Every caller computes the number before calling `SendPacket`, and `SendPacket` then sleeps for any late-data delay. So the number is fixed before the delay. That is fine for echo and own numbering, but it cannot express a receiver that stamps the newest number it has seen at the moment the reply leaves. I am replacing the bool with a four-way numbering enum (Echo, Own, Newest, None) plus a case-sensitive parser for the text names. Adding more bools would let contradictory combinations exist.

The Newest mode is the hard part. To know what arrived during the delay, the receiver has to read the port, and reading consumes packets that it must still answer in order. I could add a peek to `ReceiverPort`, but every port would have to implement it. Instead I keep a backlog deque in the receiver. After the delay, I drain whatever has already arrived by calling `Receive` with a deadline already past, which records `newestSeen_`. All the run loops then read through a `NextPacket` helper that serves the backlog first. `newestSeen_` is updated only when a packet comes off the port, because backlogged packets were already counted when they were drained. The port contract must guarantee that a past deadline still returns an arrived packet. I am documenting that on the interface, and each port implementation probably needs a look to confirm it honours it.

To number replies at send time, I am splitting sending in two. `SendPacket` stays for packets the receiver starts itself, such as announcements, upload requests and the end packet, and these keep an explicit sequence. `SendReply` takes the request and lets a shared `Transmit` number it after the sleep. Only replies in Newest mode drain arrivals. A reboot clears the backlog, because packets taken in but not yet acted on are lost with the reboot. In the USB loader, `sequence_` is still seeded from the mode request unless the mode is Own, so the own counter behaves exactly as before.

For the wrong-byte fault, `storeWrongBlock` names a block type, and -1 means none. After `Memory_TakeTfdImage` accepts an image, I flip the lowest bit of the middle byte of that block's stored component. This happens only if the intake actually took that type and the component is not empty. A small mapping picks the component, using the packed forms for flash and defaults. Because the flip happens before `Memory_BlockForDownload` rebuilds the firmware sections from `updated`, a later download carries the fault. `TfdIntake` probably needs to report which block types it took.

For edge cases: None always returns 0. In Newest mode, a reply sent before any packet has come off the port carries whatever `newestSeen_` starts at. In practice a request always arrives first, so this should not matter.

The test should drive a USB loader through a mode request, a block request and data requests, with every second data reply late. While the late reply is pending, the host sends a second request numbered 21. Echo should give 7, 8, 9, 20, 21. Newest should give 7, 8, 9, 21, 21. None should give all zeros. Own should give 2, 4, 6, 8, 10. The test should also check that the parser accepts "newest" and rejects "Newest". A benchmark comparing recovery cost per numbering mode would round this out.